Some test and benchmark sources have lines that break the project's column limit or that differ from what the code formatter produces. Examples are a long `Ca_group` construction in the `frames` table and the flat-index arithmetic in the LLK map target training test. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. No behaviour should change.

In this test file, two expressions run past the line limit that the formatter enforces. One is the first `Ca_group(...)` entry in `frames`, which keeps all three `Coord_orth` arguments on one line. The other is the index `i` in `TrainingGivesTheLikelihoodTargetsAndWeights`, which packs the x, y and z `std::lrint` terms into two long lines with hand-made wrapping. I rewrap both the way the formatter would. The third `Coord_orth` moves to a continuation line aligned with the opening argument. The index expression breaks after `=`, and `nside +` goes on its own line so the nesting of the parentheses is visible. I could edit the formatter config to allow longer lines instead, but other test files have the same overruns and comment-alignment drift, so I am reformatting them together.

I do not touch the tokens. The index stays ((x+n)*nside + y+n)*nside + z+n, the same grouping as now. The test's assertions on targets, weights and the `beyond` count should pass unchanged. The check that matters is that the formatter reports nothing more to change in this file.